Making an editor operation that replaces the whole world undoable, such as a reload or clearing every region, is very costly today. Before the world drops each region, the undo record encodes that region's zones into a world-file block, and the result is compared against the after state. For a large world this takes a lot of time and briefly doubles the memory held for zones. Such an operation should be cheap to record, and undo and redo of it should still restore the world exactly.

Right now reset() calls noteAllChanged(), so every region goes through capture(). That serializes the zones into zonesBefore, and takeAfterState later serializes zonesAfter and compares the two strings. For a change that touches a few regions this is fine. For a reset it means building a text copy of every zone in the world, when the live ZoneLists are about to be thrown away anyway. The cheaper path is to let reset() hand the regions over before it drops them. A new beforeRegionDropped hook on the indexator passes a mutable WorldRegion. My captureDropped then swaps region.cubeZones into the record's otherZones and sets zonesMoved. The objects are still copied as before.

Once zones are moved, the record holds a ZoneList instead of two blocks, so I add it to RegionRecord next to the strings. In takeAfterState, moved zones count as unchanged when they compare equal to the region's current list, or, for a region that no longer exists, when they are empty. If unchanged, I clear them. Undo and redo can then swap the list with the world's through exchangeZones instead of calling restoreZones. The byte accounting uses heapBytes() for these records.

Some edges need care. A region already captured through beforeRegionChange before the reset keeps its block record, because try_emplace does nothing then. Both hooks must be cleared in finish() and in the destructor. A test should reload or clear a world inside a change, undo and redo it several times, and check that zones and objects match each time, including for regions that exist only on one side.